The bridge test for messages that run nothing uses 'openLayer' as an unknown method. The pages' API is gaining a set of real calls, and 'openLayer' is probably one of them. The test should keep checking an unregistered name so it still proves that unknown methods are ignored.

MessagesThatRunNothingAndEvaluateNothing feeds __JSCoreBridgeImpl.send a list of malformed or unknown messages. It expects none of them to run a call or evaluate script. One entry sends method 'openLayer' with a success callback. The new call family registers many page-facing calls: start, restart, server host and port, shake gesture and others. 'openLayer' probably becomes a registered call there. If so, this entry would reach a handler and fire its success callback, so the test would fail or, worse, stop testing what it claims.

I'll swap in 'openModal'. It sits next to 'openModalImpl' and 'fly' as a plausible-looking name that no family registers. I still need to check that nothing registers 'openModal'. The rest of the list stays as it is. The test should still assert that no callback is evaluated for any entry.